The preview-kind extension check keeps its own private ASCII lowercasing helper, which duplicates lowercasing logic that the settings code already provides. The check should use that shared lowercasing so case-folding of extensions behaves the same everywhere, with unchanged matching results.

Right now extensionInList lowercases both the extension and the semicolon-separated list with a file-local helper, lowered, that folds only 'A' through 'Z' and leaves every other character as it is. It then matches when the list starts with the extension plus ";" or contains it wrapped in semicolons. The settings values header probably already has an asciiLowerCase with the same ASCII-only folding. Keeping two copies lets them drift, so I want this file to call the shared one.

I'm not widening the helper to locale-aware or full Unicode folding. Extension lists are ASCII, and the current behaviour is ASCII-only, so I'll keep it that way. I need to check that asciiLowerCase takes a wstring_view and returns a wstring, and I'll include common/SettingsValues.h. Once lowered is removed, the anonymous namespace is empty and can go too. A test should pin down that matching ignores case ("PNG" against "png;jpg;"), that an entry in the middle of the list matches, that an empty extension returns false, and that non-ASCII characters come through unchanged.